The kernels carry two separate implementations of rolling arg-extreme positions. One is the standalone `rolling_arg_extreme`, which walks one series for either the max or the min. The other is the fused walk that finds the position of the high's maximum and the low's minimum in a single pass. Both use the same blocks, comparisons and tie rule, so the logic is duplicated and the two can drift apart. I want one implementation, with tests checking that it matches the naive definition on ties, zeros, NaN and monotone data. The fused walk already covers what the standalone function does.

Today `rolling_arg` checks the window bounds and fills the output with NaN when w is 0 or larger than the series. It then calls `arg_blocks` in a checked or unchecked form, depending on whether the series holds a NaN. `arg_blocks` walks blocks of w, keeping a running prefix best and the suffix bests of the previous block. It picks the position by a mask, so no branch depends on the data, and the later position wins on ties. It writes the distance i − at only from `ready` on, which is the first index whose window holds w numbers. `rolling_arg_max_min` in the rolling-extremes header does the same thing for two series at once, and its own comment says it returns "the same values as rolling_arg_extreme". So there are two copies of one algorithm.

I prefer to keep the fused walk and delete the single-series path. The alternative would be to build the fused version on top of `rolling_arg`, but callers that need both positions would then walk the data twice. Passing one series as both high and low gives the single-series answer. Each caller picks `since_high` or `since_low`, and the unused half costs one extra comparison chain, which is acceptable for tests. I'm assuming no production code needs only one side. Before deleting anything I still need to check for other callers of `rolling_arg_extreme`.

Several edge cases must still hold through the fused path. Out-of-range w must give an all-NaN series. NaN anywhere in a window must give NaN, and with the same series on both sides the "neither series holds a NaN" check reduces to this one series. Ties must go to the later position, as in {5,1,5} with w=3 giving 0. The distance must be exact as a double. The documented contract of `rolling_arg_max_min` already covers all of these, so I should confirm the fused code really does. The tests will show it.

Other changes follow. The declaration and its comment come out of kernels.hpp, and the public `rolling_arg_extreme` wrapper goes as well. The comments in rolling_extremes.hpp that point to `rolling_arg_extreme` for the tie rule and the values need rewording so they don't name a function that no longer exists. They should instead say the blocks, comparisons and tie rule match `rolling_max`/`rolling_min`. The header comment of this file should say that, for the positions, it now only supplies the doubling rounds. Separately, the repeated `-Wpsabi` pragmas in the ta source can be collapsed into one at the top of the file.

For tests, each test file gets a local `arg_extreme` helper that calls `rolling_arg_max_min(x, x, w, …)` and keeps one side. The existing assertions stay and are redirected to it: the worked examples, the window-bound cases, randomized comparison against `naive_extreme` and `reference_extreme` on ties, zeros and NaN, and monotone rising and falling series. This pins the fused walk to the same definition the old function met. The helper starts its output at 0.0, not NaN, so that cells the walk fails to write will show up.